Settings panels that change the picture have to remember, for every control, to tell the model to refresh or restyle the picture after they write a setting. The Pictures section does this by hand for the colour, "match weather", "use my artists" and hourly controls, and the Look panel does it again for its own colour picker. Any setting written from somewhere else leaves the picture stale. Writing a setting that decides the picture or its style should be enough on its own to bring the picture in line. The panels should then just read and write settings.

Today the Pictures section talks to WeatherModel through a wide set of setting wrappers: setPictureKind, setMatchWeather, setStyleRaw, setUseMyArtists and setHourly. After several of these writes it follows up by hand with refreshPicture or restyle. The colour picker is the odd one: it calls setStyleRaw and then restyle, while the others call refreshPicture. The section also keeps its own viewMode() helper, which works out 0, 1 or 2 from Keys::wallpaperMode and Keys::simpleView. It listens to WeatherModel::settingsChanged, which the model only forwards from StoredSettings::changed.

The model is now taking over the follow-up itself. It listens to StoredSettings::changed through settingWritten. For keys that decide the picture, it marks a refresh as pending and runs it later in the turn of the event loop. For Keys::artStyle it marks a restyle as pending. It also resets the painting offset when the picture kind changes, and it drops the wrapper properties and settingsChanged. So the Pictures section has to stop relying on all of those. Each control's handler should write its key straight into StoredSettings: Keys::pictureKind, Keys::matchWeather, Keys::useMyArtists and Keys::hourlyPainting through setValue, and the colour through settings.setArtStyle(ArtStyle(...)). The view mode still goes through DesktopLayer, which writes its own settings.

I capture a reference to the StoredSettings that model.settings() returns, rather than going through m_model each time. The settings object outlives the section, so the reference stays valid for as long as the connections exist. The handlers for the two checkboxes then need no `this` at all.

For sync I read everything from settings too. The colour index comes from settings.artStyle() in place of the model's effectiveStyle. The view index comes from settings.viewMode(), which replaces the local helper, so viewMode() goes away here. The artist count still comes from m_model.myArtistSet(), because that set is derived, not a plain key. The section now connects sync to StoredSettings::changed directly. Whether artStyle() maps a stored value the same way effectiveStyle did still needs a look. The comment before sync says the colour shows something particular for stored values outside the picker, and I want that behaviour to hold.

Dropping the explicit refresh calls is safe because the model's own handling covers each of them. Most of these keys are in its picture set, and the colour is covered by the restyle path. It is also an improvement: the refresh is deferred and coalesced, so several writes in one turn cause only one reload. One edge case is pictureKind, which before went through setPictureKind. I need to confirm that the offset reset it presumably did now happens in settingWritten, which it does.

The Look panel changes in the same way. Its colour handler writes setArtStyle, Reset calls WeatherModel::resetLook, and sync reads the wallpaperActive key.

Tests should pin down a few things. Choosing each option in the Pictures section should write the matching key. Writing matchWeather, useMyArtists or hourlyPainting should lead to exactly one refresh after the event loop turns. Writing the colour should lead to a restyle, not a reload. Changing pictureKind should reset the painting offset. Finally, sync should reflect a setting written from outside without emitting activated signals back into the store.